Loading a file with a very deep parent chain, such as a long skeleton export, is far slower than it should be: parent-loop checking grows with depth for every object. Deep hierarchies should load promptly whether parents come before or after their children, while files with parent loops are still refused.

Today `after_loading` finalizes every object and then calls `link_to_parent` on each one. That call refuses a looping chain with `parent_chain_loops`, which walks parents from the object upward. Each object therefore pays for the full depth above it, so a long chain costs roughly depth squared. The fix is to check for loops once over the whole set of `Object3D` nodes before any linking, in a single pass where each object is passed once. `link_to_parent` then only links, and its header comment says the caller has already refused loops. Memoising inside the per-object call would be awkward, because each call sees only its own chain.

I collect the `Object3D` pointers once, before the try block. The check runs inside the try block after `finalize`, so its error still becomes `fail(end_, ...)`. The same list also drives the `update_subtree` loop for the top objects. The walk has to follow `parent_to_be`, meaning the current parent or the loaded one. It also has to catch an object that is its own parent, and longer loops, as the existing refusal tests expect. A new test should load a chain of 60000 objects in both orders. It should check that the bottom's root is the top, that the bottom's position is the depth along x, and that the top has exactly one child. `update_subtree` probably deserves a look for deep recursion too.